The engine thread's request handling is one very long function that runs steps 2 through 21 of each pass in a single body, with comments marking where each step begins. The quit handling is written inline in Run. This makes any one step hard to read, test or change alone, and the order of the steps is hard to see at a glance. I want each step to stand on its own, with the fixed order stated once in a single place. Behaviour must not change: the same steps in the same order, with the same early restarts and early ends.

ServeRequests today holds every step of a pass from item change (2) to leaving recording mode (21) in one function. Each step tests a flag with Has and does its work. Some steps end the pass early by returning Outcome::kRestart. Step 21 already calls out to a separate RecordEnd helper. Step 22, quit, sits inline in Run: it stores ENG_QUIT, closes the input, finishes the recorder, resets and closes the output device, stores ENG_EXITED and notifies the waker before Run returns. The comments are the only thing separating them.

I plan to give each step its own member function, ServeItemChange through ServeRecordEnd, each returning an Outcome. ServeRequests then walks a static constexpr table of member-function pointers in the fixed order and stops at the first outcome that is not kGoOn. I prefer a table to a chain of ifs calling each function: the table states the order once, it can't drift from a list written twice, and the loop handles every early return the same way. Quit moves into ServeQuit so Run reads as a sequence of named steps. Run still returns right after quit, because that return stays in Run.

The point that needs care is control flow. Inside the old single body, a step that returned kRestart, or any outcome other than kGoOn, ended the whole function. Every other path fell through to the next step. Now every path through a step function has to end with return Outcome::kGoOn, and each early return it had before must stay. ServeRepeatEnd returns kRestart after ReadOnFrom, and ServeCompareEnd and ServePlaybackEnd return kRestart when ReturnToItem succeeds. Anything these functions return other than kGoOn is passed straight back out of ServeRequests, just as the old body returned it. Step 21 used to be guarded by the caller. The old RecordEnd ran only when ENG_RECORD_END was set, so ServeRecordEnd has to check that flag itself first and return kGoOn when it is clear. If I leave that check out, FinishRecording and ResetDevice would run on every pass.

Each step function starts with its own Engine& e = engine alias, so the step bodies stay the same text. A step that never uses e would trigger an unused-variable warning. ServeRecordEnd sets up the alias only after its early check, which is fine. Local state that used to be shared across steps inside the function would now break. As far as I can tell each step uses only members such as recordSlot, playbackPaused, repeatPaused and comparePhase. Those live on the object and are unaffected, but I will check that no local from one step was being read by a later one.

The header needs the twenty new declarations plus ServeQuit, and RecordEnd comes out. I should search the rest of the project for other callers of RecordEnd, since those would now fail to build. The Step type is a pointer to a private member function. Declaring it inside a member function keeps access legal.

Tests should confirm the behaviour has not changed rather than look for anything new. A scripted offline run should land every command at the same byte as it did before. Record, play-back, repeat and compare should each still enter and leave their modes the same way. A pass with ENG_RECORD_END clear should leave the recording untouched. Quitting during a recording should still finish the recorder and end with the engine flags at ENG_EXITED.